The list filters match case-sensitively, so an operator who types "pump" gets no rows when the application is named "Pump". Filters should ignore case while still requiring every filter to match. The user list's title should also say when filters hide rows, so an empty list is not mistaken for having no machines.

Today CGBCGPListFilters::IsFilteredOut checks each column's filter with Qt::CaseSensitive. Every filter still has to match, and only while the bar is on. Typing "pump" against "Pump" therefore hides the row. The fix is to compare with Qt::CaseInsensitive in that one place, which keeps the all-must-match rule and the bar-off bypass as they are. I considered lowercasing the stored filter text instead, but that would change what the field shows back to the user. On top of that, the user list title only shows the total. I want it to report how many rows are shown, using the list's RowCount, and to refresh through a queued connection on the header's filterChanged signal.

The tests in this file need updating. FiltersMustAllMatchCaseSensitively becomes FiltersMustAllMatchWithoutRegardToCase. "pump" must now keep one row, and "pumps" must still hide it, so the test proves that a real mismatch still filters. The filter-class test and the window keyClicks test need the same treatment: mixed case matches, and an extra "s" filters everything out.